The flat index header defines its own row-selection struct, which describes the rows a search may return. It belongs with the filtering logic, not inside the flat index, and should live where other code can use it on its own terms. The exact full scan over a row set is one large routine that handles scattered rows, sum-of-products metrics and sum-of-squares metrics all together. It is hard to read and tune. The error type's comments also fail to explain why four metadata variants remain when the index never returns them. The aim is clearer structure with unchanged search results.

Today the header declares FlatError with six variants, and its name() comment says no operation of the index returns the last four. It also defines RowSet inline: a [from, to) range, an optional bitmask pointer, a count, has() testing a bit (or admitting everything when bits is null), and scattered(), true when bits are set and count * 8 < to - from. scan_rows is one private member that computes every row of the set and keeps the best `keep`.

I'm moving RowSet into its own header, flat/row_set.h, and including it here, so callers such as the threaded batch search and the filter tests keep seeing the type through this header. I'm moving it rather than duplicating it, because one definition avoids drift. I still need to check that the new header brings in <cstdint> and <cstddef>, and that has() and scattered() come over unchanged, since search results depend on them. The FlatError comment is also being rewritten. It now says the index reports only the first two variants. The other four stay because the type matches HNSWError in shape, and the six variants, in their order, are part of the extension's fixed surface. That prevents anyone from "cleaning up" variants that the extension's interface relies on.

For the scan, I'm splitting scan_rows into a dispatcher and three private helpers. scan_scattered handles sets that scattered() picks out: each row is computed in full and fetched ahead. scan_products handles dot and cosine, summing every row to its end with the query norm passed in. scan_abandoning handles sums of squares, abandoning groups of rows once they pass the worst one kept. They share a top-k accumulator, declared as a private nested class TopK and defined in the source file, so the header doesn't expose its layout. I'm not using a template over the metric, because the abandoning logic differs in structure from the product sums, not just in the arithmetic.

Tests should pin down that a filtered search, single and batch, matches bit for bit a search over an index holding only those rows, for every metric and instruction set. They should also cover removals followed by appends that cross a word of live bits and reach the open code block, so that a filter admits only live rows and each of the three scan paths gets exercised.